The window layer's state is spread over many separate globals: the window table, the display stack, the counters, the cursor and the attribute sets. wreset clears only part of it. cs_row, cs_col and wtable keep whatever values they hold, so a test or a restart cannot return the layer to how the program starts. I want one call that puts all of the window layer's state back to its start-up values. Existing code must keep using the old names unchanged.

Today winfo, wdisplay, the counters (wno_active, wno_opn, wcurrent, VcMainWdo, wfreeze, vcerrno), cs_row/cs_col and wtable are separate globals defined in this file. Their start values live only in these definitions. wreset memsets winfo and wdisplay and zeroes the counters. It deliberately leaves the cursor and wtable alone. Once something edits a wtable row or moves the cursor, nothing can restore the initial table. The cell output and read loop layers are being moved to the same pattern, each with its own reset.

I'll gather everything into one LmWindowState struct. Its default member initialisers carry the start values, including the full wtable. There is one constinit instance. The header keeps every old name as an inline constexpr reference into that instance, so callers compile unchanged. VcMainWdo maps onto the field main_wdo. A new lm_windows_reset calls wreset and then assigns a fresh LmWindowState{}. The wreset call may be redundant, but it keeps any future side effects of wreset. wreset itself keeps its narrower meaning for existing callers. Copying WINF by assignment needs a look: its form pointer is simply dropped, so any open forms should be closed before the reset.

A test should change wtable entries, cs_row/cs_col and a counter, then call lm_windows_reset and check that all of them, and winfo, are back at their start values. It should also check that plain wreset still leaves wtable and the cursor untouched.